The booking journal records who changed which appointment and when, but from the command line there is no way to read it. An administrator who asks "who moved this booking?" has to open the database by hand. We want a `--history` verb that writes the journal as CSV, to the standard output or to a file given with `--output`. It should be narrowed by `--resource` (with `--group`) and by a `--from`/`--to` range of appointment days. Its errors should be clear, and it needs the same test coverage the other verbs have.

The table-driven test runs the program with a list of arguments, then checks the exit code and the lines that appear on standard output and standard error. It already covers backup, restore, the two exports, integrity check and sample loading. It also covers the message that lists the verbs when two are given at once. That message has to name `--history` now, placed between `--export-ics` and `--integrity-check`, so the "two verbs at once" row changes with it.

The fixture needs journal content to read. I'll insert two rows into tblJournal from workstation "Desk 2" and user "ann". The first is a New on tblBookings at 09:05 for resource 3 on day 46360. The second is a Move at 10:00 that shifts resource 2 on day 46359 from 480–510 to 540–570. The stored times are UTC ISO strings, and the verb shows them in local time, so the test sets TZ to UTC before running. Otherwise the expected "05 Dec 2026 10:00 am" would depend on the machine.

The rows I want pin down several behaviours. With no filter, the output is the quoted header "When","Workstation","User","What", ended by CRLF like the other CSV export. The newest change comes first. The Move reads "moved from Room 1, 08:00 am to Room 1, 09:00 am", and the New names the resource, the long date, the times and the task. A final count line follows: "2 changes.".

Filtering by Room 1 in Labs on 2026-12-05 with `--output h.csv` leaves one change. It should report "History exported to:" with the home path and "1 changes.". This alone does not show that `--from` and `--to` select by the appointment's day, not by when the change was made. A `--from` of 2026-12-07 gives just the header and "0 changes.".

The error paths matter as much. An unknown resource fails with exit 1 and "Export FAILED! There is no resource named ...", the wording the shared resource lookup already uses. A range where `--from` comes after `--to` is a usage error with exit 2. I'll reuse the range reading the calendar export has instead of writing a second parser. To make that possible, the option definitions move out of the anonymous namespace so `--history` can share them, and their help texts mention both verbs. `--group` without `--resource` is a usage error too. Writing into a path under the database file fails with exit 1, "History FAILED!", and "Not a directory". The test only matches the start of that line, since the system supplies the reason.

One more check belongs in the runner itself. When a row expects CSV (its text starts with a quote), the first line on standard output must be that header. The file should be usable when piped, with no banner before it. Because the runner joins out and err when matching lines, this prefix check is the only thing that catches stray stdout output ahead of the CSV. Where the count line goes still needs a look when I write the verb. If it lands on stdout after the rows, a consumer would get an extra line, so it probably belongs on standard error.